The server row type still exposes its columns by the stored names: option1 through option8, plus manualRefresh as a bare integer. Readers of the dialog, the command-line listing and the form code have to remember that option1 is the query port, option2 the memo and option5 "no alert mail", and that 1 means yes. Give the server record members names that say what they hold. Flags should be true/false. The files on disk must keep their existing column names and 1/0 values, so existing servers files read and write exactly as before.

Today ServerRecord mirrors the Servers table one to one. Its visit() pairs each stored column name with a member of the same name: "Option1" with option1, "Option5" with option5, and so on. The meaning lives only in trailing comments: query port with 0 meaning automatic, memo, 1 meaning no alert mail. manualRefresh and option5 are qint32, so every caller writes value_or(0) == 1 or sets 1/0. option3, 4, 6, 7 and 8 are carried in every servers file but nothing sets them. The dialog's save path copies them across by hand so they survive an edit.

The cleanest fix uses the fact that visit() is already the single place where a member meets its column. I keep the column strings "Option1"…"Option8" and "ManualRefresh" exactly as they are and rename only the members: queryPort, memo, noAlertMail, and unusedDate, unusedNumber, unusedText, unusedDate2, unusedNumber2 for the ones nothing sets. I considered renaming the stored columns too, but that would break every existing file and any other reader of it. I also considered adding accessor functions over the option fields, but that leaves two names for each thing. I change manualRefresh and noAlertMail to std::optional<bool> and keep them as Integer with size 4 in visit(). That relies on the record-file layer storing a bool as 1 or 0 and reading it back. I need to confirm that the conversion layer handles bool, and decide how it reads values other than 0 and 1 that an old or hand-edited file might hold. The header comment should say that a bool is stored as 1 or 0. The tray comment should refer to the trayByDefault setting, which replaces the allTray == 1 check.

Every user of the old names has to follow. completeServerForm and saveServerForm, including the copying of the unused fields, need updating. So do ServerDialog::loadServer and form(), and describe() and addServer in the servers command. ServerForm's noMail becomes noAlertMail, and its manualRefresh becomes a bool. The tests that build sample records change from 1/0 to true/false and use the new names.

The tests should pin down that the bytes on disk do not change. A record with memo set must still write Option2, and unusedDate must still write Option3 in the same format. A record with manualRefresh = true and noAlertMail = true must write 1 in ManualRefresh and Option5, and false must write 0. Reading those values back must give the same booleans, and a full record must round-trip unchanged, unused fields included. The existing check that a memo with a control character refuses to write should keep passing under the new name.